The same small polynomial manipulations are hand-copied across the polynomial sources: collapsing an exponent-zero term onto its bare leaf, building a term that is either a bare leaf or a wrapped coefficient, and padding a factor. In this file, power_number also spells out "set to one" separately for each number mode. I want these written once and shared, with results unchanged.

Right now multdata_row builds each node with its own inline choice between the bare leaf q and new_term(e, q). num_fold_poly detaches pcoef from an exponent-zero node and frees the node by hand. power_number's e == 0 branch sets flote, lint or calls setvalue depending on flotemode and lintmode. Other files repeat the same unpadding: some relink leaf->next, all clear pcoef first and some also clear next. A shared make_term already lives in a divide-side header. I am moving these into a new poly_in_place.h so each caller uses one version. Here that means detail::make_term in multdata_row and detail::unpad_leaf(&q) in num_fold_poly, keeping the existing guard that q is not numb and that its pcoef is a bare leaf.

For power_number I am reducing the zero exponent to a plain setvalue(1, num). That only keeps results the same if setvalue already handles flotemode and lintmode. This probably holds, but I still need to check it before relying on it. Tests should cover raising a number to exponent 0 in each mode. They should also check that num_fold_poly, when its result collapses to a bare leaf, gives the same value with no leaked or double-freed nodes. Finally, multdata_row should still emit bare leaves at exponent 0.